A setup can be built today from files whose paths are too long for Windows once the launcher extracts them below the temporary folder. The build succeeds, and the setup then fails on the user's machine. The launcher writes with Windows' ANSI functions, which take a file path of at most 259 characters and a folder path of at most 247. The packer should refuse files that cannot fit below any temporary folder, even a drive root. It should also warn when the longest path leaves too little room for a typical user's temporary folder, whose length depends on the user name.

Today CheckInputs collects three kinds of problems: files that land at the same place, a file where the launcher's own files go, and a program to run that is not among the packed files. It never asks how long a landing path is. With useDirs the whole stored path counts; without it, only the name after the last backslash counts. Nothing relates that length to the 259 and 247 limits. An own folder adds "sfx-", eight hex digits and a backslash, 13 characters, and nothing accounts for those either.

I want a measure of how long a temporary folder, counting its closing backslash, can be and still hold a given file. For the file itself that is 259 minus the landing part and the own-folder prefix. If the part has a subfolder, I also take 247 minus the folder prefix, meaning the text before the last backslash, plus the own folder, and keep the smaller of the two. Both subtractions have to clamp at zero because size_t would wrap. The landing-part expression moves into a helper so the duplicate check and the length check cannot drift apart. Across all inputs I keep the tightest file, with strict less-than so the first one wins a tie, and I return no file when there are no inputs.

A fixed refusal threshold would be wrong, because the real temporary folder varies from user to user. So I refuse only when the room is under 3 characters, the length of "C:\", since then no folder at all can work. The build step gives a separate warning when the room is under 64, the usual C:\Users\NAME\AppData\Local\Temp\ with a name. The refusal message shows the landing part converted from Windows-1252 to UTF-8 and states both limits.

Tests should cover a deep tree of two 125-character folders, refused under useDirs and probably accepted in the flat case. They should also pin a table of computed rooms: a plain short name, the own-folder offset, a case where the folder limit binds before the file limit, flat mode seeing only the name, the exact zero clamp past 259, and a null tightest file for empty input. The header comment on CheckInputs needs updating to mention the new kind of problem.